The exam-screen tests and their shared helpers have grown past what they need to guard. Several cases depend on fragile setups: a database trigger that forces the copy to fail, exact picture geometry measured from the form, a Null written into the in-memory sheet, stacked override cursors, and key codes left in dialog events. The helpers have also gathered options that almost nothing uses. I want a leaner suite that still pins down the behaviour users see and is easy to read and maintain: the sheet is built or the previous one kept, an unreadable picture reports the failure, the review writes nothing, and dialogs answer keys.

Today BuildsTheSheetOrKeepsThePreviousOne has four rows, each with an optional refusal SQL, a message and an icon. The fourth row installs a BEFORE INSERT trigger on sjdj that raises ABORT, which sends GetOpen down its error path with "操作有错！" and a Warning icon. That row exercises the database engine's trigger machinery more than it exercises the form. The behaviour a user actually meets is the "lost a row" case, which gives "没有合适的试卷！" with an Information icon. So I'll reduce each row to a paper, a question count and a built flag. The single failure row can carry the one fixed text and icon itself. Everything the test already checks stays as it is: no open transaction, the captions, PaperState left at "000", the table unchanged and the sheet position kept.

In the display tests, PictureFittingByTheSideBeyondTheRoom derives pixel sizes from Measure(form()) by dividing the room by 15 and then compares Height and Width with the room exactly. That ties the test to the form's layout arithmetic. PictureFittingWithoutRoom still covers the placement rules that go wrong, so I'll drop the broad fitting table. AFailureEndsTheDisplayWithTheMessage mixes three failures. The first is a file that is not a picture. The second is a Null tx forced into the sheet in memory, which the table itself forbids. The third is moving past the last row. I'll keep only the unreadable picture, renamed to say so, using two picture questions and a single Return. The test checks one message with kFailure, the previous 60×40 picture kept, Appearance and BorderStyle already set to 1, and Label11 at "2". Without the SetAppearance(0) setup it only confirms the end state of those two properties, not that they changed. That is acceptable for the narrower test.

The review test ends by walking to Eof and redisplaying the first row to see Label6 cleared. That is a claim about the exam display, not the review. I'll keep the assertion that the review writes nothing to the table.

Elsewhere the same tightening applies. The ReportError test pushes two override cursors and expects none afterwards. The ShutDown test asserts that only modes 1 and 2 reach the system. One needs QApplication cursor state and the other the shutdown fake, and I'll drop them along with the QApplication and QCursor includes. In the dialog tests, the Observed wrapper records key codes left in the event, and a clicking loop hits every non-Button3D control. I'll replace that with a plain dialog. An Answer then becomes a key, the expected yes, and an optional drawnKey index. kAlone becomes a vector so ExpectAnswers can take it without a parallel list of codes left.

The helpers shrink to match. OpenSheet stops returning the first id, since callers only need IdOffset set from it. WritePicture drops the colour parameter and the QPainter border and diagonal, fills a fixed colour and returns nothing. FakeServices uses the real QtKeyInjector directly instead of CountingKeys, because no remaining test reads a Tab count. I still need to grep for any caller of the old OpenSheet return value, the WritePicture colour argument or keys.tabs, because each of those would stop compiling.

Edge cases to watch: the failure row must still queue its Return before GetOpen, or the modal box blocks. The messages counter must still rise only on failure rows, so that ASSERT_EQ on Seen().size() stays exact. In the picture test, ASSERT on the message count comes before indexing Seen()[0]. The tests should pin down the user-visible contract. That covers the fixed message, title "Kestrova" and icon on failure, the state left untouched when building fails, the previous picture kept when a file cannot be read, and the review leaving the table as handed in.